Looking up a child element by tag goes through several near-duplicate entry points: FindElement, FindElementNode and FindElementWalking. Some hand back a node and some an element, and some take an explicit walk budget while others don't. Callers and tests have to pick among them. I want one lookup that returns the element and takes an optional budget, so the surface is smaller and easier to keep consistent.

Today `ElementHandle::TextOf` and `CopyTextOf` call `FindElementNode`, which wraps `FindElementNodeWalking` with `kNodesWalked`. That function returns a node, and `FindElementWalking` turns the node back into an element. The lookup module also exports `VisitElements`, which only the record-fields pass and a test use. My plan is to collapse all of this into one `FindElement` that takes a `nodesWalked` parameter. It walks with `WalkForElements`, and when the walk is settled it converts the first match with `As<IXMLDOMElement>`, or returns nullptr if nothing matched. Otherwise it falls back to `ElementCursor::Next`. I'm not deleting `VisitElements`. I'm moving it into the record-fields file as a local `PassElements`, since that file is its only user outside the tests.

In this file, the two callers just switch to `FindElement(element_, tag).Get()`. `TextOfNode` and `CopyTextOfNode` take a node, so I need to confirm that an element pointer converts to one. `RecordFields::FieldNode` adopts the detached element into a node pointer. The tests that called `FindElementWalking` should now call `FindElement` with budgets 0, 1, 5, 32 and 1000, and the answers should not depend on the budget. The visitor test becomes a walk-only test in which the budget counts text nodes as well as elements.